The looks test that checks whether every text in the progress window shows whole is not trustworthy now that new languages are arriving (Arabic, Hebrew, Japanese, Chinese, Hindi). It measures text with the widget font's own metrics. Where that font lacks a script, Qt draws with a fallback font of another width and height, so the test can pass or fail on the wrong grounds. The column headings are also checked against a guessed area rather than the space the style really gives them. The test should judge text as it is actually drawn.

Today Misfit builds a QFontMetrics from w->font() and takes horizontalAdvance and height(). That describes the primary font only. For Japanese, Qt draws with a fallback such as VL Gothic, which stands 12 px high at the size where DejaVu Sans needs 14. Measuring with the primary font therefore gives the wrong height, and the width for those glyphs is wrong too. I want the measurement Qt's layout itself produces. So I lay the text out in a QTextLayout with w->font(), create one line, and take its naturalTextWidth (rounded) and height (ceiled, so a fractional line never passes as fitting). A single line suits these texts: table cells and headings don't wrap. Font merging and fallback happen in the layout, so the numbers match what is painted. The comment above Misfit should explain this, because the plain QFontMetrics version looks simpler and someone might bring it back.

For the headings, the present check allows columnWidth(c) - 8 by the full header height. The 8 is a guess at the style's margins. Some styles may give more, and the height says nothing about the label area. Rather than pick a different constant, I ask the style. I fill a QStyleOptionHeader for section c, set the orientation, text and the section's rect from sectionViewportPosition and sectionSize, and take subElementRect(SE_HeaderLabel). That is the rect the style paints the label into, so the check follows whatever style the test runs under. Cells keep their check against visualItemRect.

What the test should pin down: every heading and cell across the ten rows fits in the rect where it is drawn, in each shipped language. The catalogues for the new languages, and the fonts that cover their scripts, still need a look so that the test actually exercises them.